The dialog test waits for the second notification with an unbounded loop that keeps pumping the driver. If the notification shown from the detached thread never arrives, the test hangs forever instead of failing. It should give up after a bounded time and report a failure.

In NotificationsAndAddressesReachTheDesktopOrReportItsError, a detached thread calls show with sound "notification". The main thread then spins on `while (app.driver.notifications().size() < 2) app.driver.pump();`. That loop has no deadline. If the show call never gets carried to the main thread, the test run stalls instead of reporting which test broke. The same pattern appears in other test files, and those are moving to the shared quillmore::testing::wait_until helper in support/wait_until.h. I'll use that helper here too rather than write another deadline loop.

The predicate pumps first and then checks for `size() >= 2`, so work posted from the other thread still gets run between checks. I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE, because the next line indexes `notifications()[1]`, and that would go out of range after a timeout. The thread stays detached, so nothing else in the test has to change. The test itself should still pin down that the second record carries the "notification" sound.